Dictionary tables built from a term source keep only the two terms, the subfield and a label. Grammar, definitions, notes and related terms given in the source never reach the built tables. They should be carried along, but dictionaries that give no such record must keep exactly the table they produce today.

Today a Row in the table writer holds english, french, subfield and label, table() takes only the rows, and schema() takes nothing. Now the source reader can parse grammar, definition, notes and related columns (and TBX records), so the builder has the data but has nowhere to put it. I plan to add per-row fields. These are the grammar of the looked-up term and of its translation, both definitions, notes on the looked-up term, and terms related to it, all in the text forms of termrecord.h. I also plan a hasRecord() helper.

I gate the extra columns with a records flag that defaults to false. The alternative is always writing them, but that would change every existing dictionary's table and schema for nothing. The builder sets the flag when any entry has a record. One case to watch is a row whose record fields are all empty in a dictionary where other rows have records; those fields still need their columns. Tests should pin down three things: a source without records gives byte-identical table and schema output, a source with records gives the extra columns in a fixed order, and table() and schema() agree on that order. The connection file probably needs a look as well.